Today the command-line tool reports success when the line stays silent. A scan that finds no controllers still prints its layout on standard output and exits 0. Commands that take their layout from a scan carry on with an empty one. In type 5, which has no controllers, the tool scans the line anyway. Status, place lists, search and snapshots print empty rows for sensors that never answered and still exit 0. I want silence to be reported as a failure, with the silent device named ("sensor N", "controller K") and a non-zero exit. Type 5 should not touch the line at all. Scripts rely on the exit code and on standard output holding only real data.

Right now `layoutFor` has two branches. With a config file, it builds a `WorkingState`, loads the layout and returns 0. Otherwise it sets `controllerType` and calls `ScanControllers`, and it fails only on a communication problem or a break. A scan that finds nothing returns 0 with an empty layout, so callers go on as though the line had been read. In type 5 the same path scans for controllers that cannot exist.

I'll split the config-file path into a separate `layoutOffLine` that never touches the link. It fills the layout from the file, or, when there is no file, applies `changeControllerType` for the given type so the type's defaults stand. `layoutFor` calls it when a config is given or when the type is `TypeNone`. `runScan` also needs it for type 5, so it has to be declared in the header and not kept local. On the scan path I'll keep the `ScanResult` and fail with `scanSummary(scan)` when `found` is 0. The check runs after the communication and break checks, so those messages still win. I'm reusing `scanSummary` rather than inventing a new message.

Several commands now need to say that a device is silent in the same words. So I'll add `sensorName` and `controllerName` helpers. `sensorName` turns a zero-based address into "sensor N". `controllerName` masks the address with 0x7F before adding one. I'll also add `noAnswer`, which prints "DEVICE: НЕТ ОТВЕТА" and returns 1. These get used in status, places, search and snapshot. Tests should check three things: a type 5 run opens no scan, a scan with zero found exits 1 and keeps standard output empty, and each silent sensor is named in the error output.